In a map family with more than one level, an object made for an intermediate map (one that is itself generic) gets the wrong value in its own kind slot. A device record that turns an object into another kind gets the same wrong value. Add-choice numbers are also kept per factory, holding map pointers that can outlive a map freed from a family spanning descriptor sets. Both should be fixed.

Today `setTypeValues(object, value)` starts at the map itself and writes `value` into that map's own `m_typeSlot`, then carries each map's `m_typeValue` upward. For a leaf without a kind slot this works. For an intermediate map like Sub, `create()` writes Sub's own type value into Inner, so the object claims to be one of Sub's inheritors. The replace path in the factory only calls it when `type->parentMap()` is set, and passes `typeValue()`, so it has the same flaw. I will make each level write its own type value into its parent's kind slot and leave the map's own kind slot alone. Then `create()` and the replace path make one call with no argument, and the replace path falls back to `m_map` when no type is found.

The factory's `m_choices` numbers maps lazily and keeps raw pointers. A map freed from a family that spans descriptor sets could leave a stale pointer there. I will move the numbering onto the map with `choiceAt` and `choiceNumber`, so it can probably be dropped when a map leaves its family. Tests should pin the inner kind slot after a partial record, with and without a change to the outer kind.